Some of our text is always ASCII with a length known before any of it is written. Even so, turning it into a Python str still goes through the general UTF-8 path, which walks the text once to measure it and again to write it. We want to write such text straight into a new str instead. Whatever is written must stay within the length the str itself reports, and a test build must be able to check that this holds.

Today this header offers `utf8_of` to read a str's UTF-8 and a builder that makes a str from UTF-8 text. The builder measures the text in one walk, writes it in another, and replaces invalid sequences. For text we render ourselves and know to be ASCII, the measuring walk and the replacement handling do no useful work, and the text probably gets staged in a separate buffer first. I will declare two functions. One asks the host for a compact ASCII str of a given length and leaves it unwritten. It returns null with the host's error set on failure and is noexcept, like `utf8_of`. The other returns a `std::span<char>` over that str's characters. The span needs `<span>` included.

I size the span from the length the str records, not from the length the caller asked for. That way a test build can plant a skewed length, in the spirit of the build-site faults such as `short_room` and `unpadded_allocation`, and the writer has to notice the mismatch instead of running past the end. An empty str is probably a shared object from the host, so its span has to come out empty. Callers must fill every character before the str escapes. Tests should check three things: the span length equals the str's length, a filled str compares equal to the expected text, and a planted skew is caught rather than overrun.